Commands that take several exchanges (upgrade, connect, baudrate, serNo, mfgr, currents) can read a field that a reply for a different register does not have. They should instead end with a status text, and the link should keep answering afterwards.

Today `Register::field(name)` hands back a pointer that callers dereference straight away. This catalogue test does the same with `fatal.field(name)->value()`. When a multi-exchange command gets a reply for another register partway through, the next field lookup by name can probably come back empty, and the dereference is unchecked. I am changing `field` to return a reference, so callers can no longer dereference an empty result without noticing. What happens for an unknown name still needs a careful look, but it should probably surface as an error the command turns into a status text. `fieldByAccessor` keeps its pointer form, so the `fieldFirmomode` check stays as it is. In this file only the call syntax changes, because the loop walks `header()` and every name there exists. Every other caller of `field` in the project still needs updating.

The real pin-down belongs in the fault matrix. For each probe I first count the exchanges it sends. Then I inject `WrongRegister` after each exchange k in turn and expect no throw. If the port closed I reconnect, and then check that `nop` still reports "OK". This needs `FaultMatrix` to inherit the `CommandsOnSim` constructors, plus a short `image_check_time`, so that upgrade polls NOP only a few times instead of for 0.3 s.